A pilot file reached through several hard links should share one backup and one save note, whatever name a save goes through. Today that only works when the other name sits in the same folder. Suppose a save through one name stops part way. A later save through a hard link in a different folder then doesn't see the pending note. It backs up the half-written file as if it were the original, and the real original is lost. Saves through any name, in any folder, should find and reuse the standing copy. If that can't be guaranteed, the player should be told.

Right now `OwnerOf` takes the open file and its resolved name. It returns the name itself when that name's marker (`.bak.keep`) exists. It also returns the name itself when the file has fewer than two names or the system won't give an identity. Otherwise it lists the file's own folder for markers and picks the first name with a marker that is a plain file with the same identity. The header comment says it outright: hard links in other folders are not looked for. So with `a/real.plt` and `b/other.plt` as links of one file, an interrupted save through `real` leaves `a/real.plt.bak.keep`. A following save through `other` then scans only `b/`, finds nothing, and treats the half-written content as the file to back up.

I can't scan the whole filesystem for markers, so I need somewhere every save of a multi-name file can look. The plan is an index of saves under way, kept in the program's data folder, keyed by file identity. It would live in a separate unit, `pilot/save_index.h`, with `NoteOwner`, `NotedOwner` and `ForgetOwner`. The key has to be the identity because that is the one thing all the names share. Only files with more than one name need an entry, so I compute the identity once in `NamesOf` as `SharedIdentity` and store it in `SaveNames::shared`. When `shared` is empty, the file has a single name or no known identity, and nothing touches the index.

`OwnerOf` keeps its current steps: its own marker first, then markers beside it. After those it asks the index. I need to treat index entries as possibly stale. The noted name may have lost its marker, or it may now be a different file. So the same test used for neighbours, `IsNotedNameOf`, must hold: plain file, same identity, marker present. If it fails, the entry is ignored and the save uses its own name. Anything else could point a save's copy at a stranger's files.

The order inside `BeginSave` matters. The index entry has to be written before the marker beside the copy. If it came after, an interruption between the two writes would leave a marker that other folders can't find. When the entry can't be written, I don't want to fail the save, because a single-name save would go on in the same place. Instead I record the reason in `unnoted_`, keyed by the canonical owner. `EndSave` then reports it as a warning, and `WhatBackupHolds` adds advice to save again only through the given name. A later successful write of the entry for the same owner clears the record.

`EndSave` needs restructuring. It still returns its existing message when removing the marker fails, leaving the index entry in place. After the marker is removed, it calls `ForgetOwner` for shared files and then reports any unnoted warning once, erasing the record. A stale entry left behind by a failed clear does no harm, since lookups check it.

The tests need to send the data folder to the test directory, through `XDG_DATA_HOME` on non-Windows. The first test links `a/real.plt` to `b/other.plt` and kills a save between its writes. It checks that the index entry exists, then saves through `other` with a fresh `PilotBackups`. It expects the original bytes in `real.bak`, no `other.bak`, no markers, no warning, and the entry cleared. The second test plants entries that point at `real` with no marker, and at an unrelated file that has a marker. Each must be ignored, the save must keep its own copy, and the named files must stay untouched.